The history list that shows every stored sentence keeps growing as the user scrolls down, so a long history ends up fully held in the list. It should hold only a bounded window of pages: sentences far above drop out while scrolling down, and come back when the user scrolls back up to the top of the list. While rows appear or disappear above, the sentence at the top of the list must stay where it was, and the highlighted selection must not jump or be replaced by a row the user never chose.

Today the view connects the selection model's currentRowChanged straight to m_doc.SetSelection, with no condition. AuswahlZeigen blocks those signals, lets the model catch up with Nachziehen, then sets the current index and scrolls to it, or clears the selection. That works while the document only appends pages. Once the document trims rows from the front of its window, or inserts an earlier page there, two things break. Removing rows that hold the current index makes the selection model move the current row on its own, and the unconditional lambda would write that row back into the document as if the user had chosen it. Also, the list keeps its scroll value as a row number, so the visible sentences jump by however many rows went or came above.

For the first problem I make the currentRowChanged handler do nothing while the model is catching up (IsNachziehen). For the second I rely on the model announcing a front shift before and after it happens. Before, I remember the scroll bar's value in m_nObenVorher. Afterwards I scroll the row at the old top plus the shift to the top. For that arithmetic to hold I switch the list to ScrollPerItem, so one step is one row and the bar's value is the top row. Working in pixels would need row heights and offsets, and per item is simpler and exact. The target is clamped between 0 and the last row, with max(rowCount-1, 0) so an empty model does not give an inverted range.

After the shift the selection has to be re-applied, but without scrolling to it, or the restored position would be lost whenever the selected sentence sits elsewhere. So I split AuswahlZeigen. A new AuswahlAngleichen sets or clears the current index under the signal blocker and returns the row. AuswahlZeigen first calls Nachziehen, then AuswahlAngleichen, and scrolls to the row only if it is valid. A selection that the document dropped (set to -1 when it leaves the window) simply ends up cleared.

For paging back up I watch the vertical scroll bar. When it reaches its minimum and the document reports HasEarlierHistory, I call FetchEarlier on the model, with selection signals blocked so the inserted rows cannot change the document's selection. Reaching the end fetches the next page through the model itself, so nothing is needed there. The header needs the new helper, a QModelIndex include and the member, and the file needs <algorithm> and QScrollBar.

A test should fill the database well past the window, open the history list, and move the scroll bar alone to the maximum repeatedly until no more history remains, then to the minimum until nothing earlier remains. After each step the sentence at the top must be the one that was at the target row beforehand, the row count must never exceed kHistoryFenster, the loop must end within a bounded number of steps, and at the end the first row and the document's first suggestion must be the very first sentence.